When one run writes several simulated spectra with noise, every simulation builds its noise afresh from a seed taken as the whole seconds since midnight. Simulations written within the same second therefore carry identical noise, which defeats the point of producing several noisy realisations. Within a run, each simulation should get its own noise while the run as a whole still starts from that time-based seed. The noise level must still follow the signal-to-noise setting, and runs with no noise requested must behave as they do now.

Right now write_simulation takes an int noiseSeed and, when parameters.snr is above zero, constructs a fresh NoiseGenerator from the negated seed inside the call. It then adds gaussian() / snr to each model value before the Y-unit conversion. Because the generator lives only for that one call, two calls with the same seed produce exactly the same noise sequence. The caller passes the seconds since midnight, so any simulations in the same second repeat each other. The existing test hides this by passing 100 and then 101 to force a difference.

I could have the caller bump the seed for each call, but a run-wide generator is simpler and statistically cleaner. So write_simulation will take a NoiseGenerator& instead of the seed, and the run seeds one generator and hands it to every simulation, letting draws continue where the last left off. I'd rather not keep an int overload, since that would keep the trap alive. The header comment needs rewording to say the run seeds one generator and draws every simulation from it. Every caller of write_simulation needs a look: the run code probably has to create the generator once, at the point where it currently computes the seed, and keep it alive across simulations. When snr is zero or less nothing is drawn, so the generator's state is untouched, which is fine.

In the tests, each test builds its own generator from the negated old seed, matching the previous seeding. The noise case calls write_simulation twice with the same generator and expects the two noisy complete-model spectra to differ. That is the behaviour that was missing. The existing check that the noise level follows snr stays in place.